When the window or viewport origin moves a 32-bit plan coordinate outside the range of int, filling or stroking can paint pixels that should stay untouched, or write outside a bitmap row. Shapes that land entirely to the right or far to the left of the device must leave the bitmap untouched, as the other "far away and huge values" cases already do.

Device columns reach PenSpan and BrushSpan as int64_t because Dev subtracts the window origin from a 32-bit plan point and adds the viewport origin. Each span raises x0 to at least 0 and lowers x1 to at most Width(), then narrows both to int. It never caps x0 from above or x1 from below. A span that starts beyond INT_MAX keeps its huge x0, and the narrowing wraps it to some arbitrary int that may fall inside the row. A span that ends below INT_MIN wraps x1 the same way. Either case can turn an off-screen span into a visible one, or give a bad index into bits or the tile row.

I want one helper on the engine that clamps a 64-bit column to [0, width] before narrowing, and I want both span functions to use it for both ends. Then a span wholly to the right becomes width..width and one wholly to the left becomes 0..0. PenSpan's a >= b check drops these. I still need to confirm that BrushSpan's loops also do nothing when a equals b. I prefer this to clamping in Dev, because Dev's 64-bit points probably feed other geometry that needs the true values. The test sets the window origin to INT32_MIN and then INT32_MAX, fills rectangles and draws wide lines with a solid pen and brush, and expects no changed pixels.